Errors thrown by code that the message loop runs, such as a timer callback, a promise job or an async callback, only reach plain stderr today. They should go into the framework log as "qjs" records, with the error's class name and message and one record per error. A log manager that the script installs should receive them too. The loop must keep running after each error. When every script failure lands in one place, exactly once, users can find problems and trust their log files.

The current message-loop test sets one throwing timer and a later app.Quit(9). It checks that the exit code is 9 and that the text "timer threw" appears once somewhere in the output. It checks nothing about where the text appears or in what form. The engine's own error reports for timer callbacks, read handlers and stock or cross-thread jobs probably still write straight to stderr. They need to go through the printer hook instead, as one record with the stack after the message, leaving no pending exception. Then the app's sink can tag each one as a qjs record, and a log manager can pick it up like any other script record.

I don't want four near-identical tests, so I'll make the test table-driven. The cases are a synchronous timer throw, a rejection inside a promise job started from a timer, an async timer callback that throws after an await, and a thrown plain string. The string case matters because a non-Error value has no class name and no stack, so its record is just "qjs[2] plain text". For each case the exit code must still be 9, which shows the loop survived. The message without its "qjs[2]" prefix must be counted exactly once across out and err, and exactly one stderr line must equal the full record. That pins the prefix and the class name, such as RangeError or TypeError, and rules out a second raw copy.

I'll move the quit timer to 30 ms so that the promise job and the async continuation have time to report first. Elsewhere, the engine tests need to check printer capture for each source, and the log-manager test needs to check that the errors reach the file and not plain output.